When the diagnostic centre fails to start, its one-line failure report is written straight to stderr. It can land before log lines that are still buffered, or in the middle of one. The report should always come out whole and after those lines. A stuck console must still not hold the exit for long.

Today ReportStartupFailure first calls flush_console_output with a 250 ms limit and then prints the escaped text with fprintf to stderr. The flush only narrows the race. If it gives up on a slow or stuck console, the fprintf jumps ahead of lines still waiting in the ring. A line another thread logs meanwhile can also be mid-write when the direct write starts, so the report can cut into it. The fix is to stop bypassing the console ring. I want the line queued like any log line, so the single writer thread keeps order and never interleaves it.

I'll pass the text to rclcpp::detail::write_console_line with a 750 ms wait. The exit flush adds its own 250 ms, so a stuck console delays exit by at most about 1 s. I'll say so in the comment. Escaping with EscapeRecordText stays, and cstdio goes. diagctl's report gets the same treatment for the same reason, and its other error messages go through report too.

A test should check that the failure line appears whole, after earlier logged lines, and that exit stays bounded when stderr is a pipe nobody reads.